When the import screen reads a sheet in the background, it reopens the workbook from its file path instead of using the workbook that is already connected. The workbook is opened a second time, and the background reading can behave differently from a reading of the same sheet through the shared connection. The background reading should use the connected workbook itself. While it reads, nothing else should touch that workbook. When the reading finishes or is cancelled with "Batal", the screen must have the same workbook connected as before.

Right now FormImport::bacaLembar copies G::LokasiFileExcel and hands that path to BacaLembarExcel on a worker thread. BacaLembarExcel then calls BukuKerja::buka on the path for that one reading and lets the workbook go afterwards. The screen's own G::KoneksiExcel is never used. The workbook is parsed a second time, and the path-based reader goes its own way from BukaRecordsetExcel, which reads from the shared connection. I'd like a single way to read, with the worker using the workbook the user actually connected.

The catch is that the worker must not share an object with the GUI thread. So I'll move the shared_ptr out of G::KoneksiExcel into a local before starting the thread, which leaves the global empty during the reading. The lambda gets only a raw pointer. The local keeps the workbook alive until after kerja->wait(). After the wait, I put it back, but only if G::KoneksiExcel is still empty. The dialog's event loop runs during the reading, so something may have connected a different workbook, and that one should win. BacaLembarExcel will take a BukuKerja* and report "Belum ada file Excel yang dibuka." when it gets null. BukaRecordsetExcel can then just pass KoneksiExcel.get() to it, so both paths share the same checks and messages. The header comment needs rewriting to describe the hand-off.

For tests, the existing thread test should hand over an already-opened workbook and also cover a null workbook, which must give no table and a non-empty message. The import-screen test for cancelling a reading should check that G::KoneksiExcel is set again afterwards and is the same workbook, with the same sheet list.